The option-parsing and report-text tests check each field or each formatted value with its own assertion, dozens in a row. When something drifts, the log shows a scatter of separate one-line mismatches that are hard to read together, and the tests are long for what they check. Also, the scratch password file is left on disk if parsing fails. I want each of these tests to compare one readable line of everything it cares about, so a failure shows all the values side by side. I also want the temp file removed whatever the outcome. Coverage must stay the same.

Today `TakesEveryOptionAndKeepsCommandsInOrder` parses a full command line and then asserts host, port, user, password file, password, timeout, keepalive, language, code page, verbose, overwrite, retries, max size, allow and forbid types, ascii and active one at a time, with the commands list in the middle. It then parses `--help` and checks the defaults with a handful more assertions. `RatesAndDurationsReadAsPeopleWriteThem` has ten separate equality checks on `FormatRate` and `FormatDuration`. Each check works, but one regression in, say, the unit thresholds gives several failure lines with no context. The other interop suites are being tightened the same way, so this file should match that style.

For the options I'll write a small local lambda, `fields`, that turns an `Options` into one space-separated string. The allow and forbid lists go in brackets, because they may be empty or contain spaces and semicolons, and the five booleans (verbose, overwrite, ascii, active, help) are joined as a run of 1s and 0s at the end. The full parse then becomes a single equality against an expected line, and a failure prints both lines whole. I keep the commands check as `ElementsAre` over word vectors. Flattening quoted arguments like "my file.txt" or "b c" into a string would hide the word boundaries, and that test is really about them. I'll also include `help` in the string, which the old test didn't assert for the full parse.

For `--help` I reuse the same lambda but match only the tail with `EndsWith`. Host, port, user and the rest have defaults that this test doesn't mean to pin down. The tail still covers retries, max size, both type lists and all five flags. That is a little stricter than before, because verbose is now checked false too. One detail: `std::to_string` on a double prints six decimals, so the expected text says 1.500000 and 0.000000 rather than 1.5 and 0. The leading space in the suffix anchors it to the retries field so it can't match in the middle of another value.

The `unlink(p)` of the temporary password file currently sits after the `ASSERT_TRUE`. If parsing fails, the assertion returns early and the file is left behind. I'll move the unlink above the assertion. The expected string still uses `p` as a path value, which is fine once the file is gone, since only the name is compared.

For the report text I'll loop over the six rates and then the four durations, appending each result plus a separator into one string. The boundary cases stay in: 0, 1023 against 1024, 150 MB/s losing its decimals, GB, durations over an hour, and a negative duration clamped to 0:00. The expected string keeps the trailing separator, which is simpler than trimming. The duration inputs are int literals looped as `long`, which converts cleanly.

This needs `EndsWith` added to the using-declarations; nothing else in the file changes. The new tests should fail on every regression the old ones did, with the whole picture in one message. That covers a wrong default, a swapped flag, a mis-scaled size or a mis-formatted rate. The ordering of the commands must stay pinned as before.